When a home-country lookup derives the trunk prefix and calling code but cannot store them because another process holds the preferences lock, the derived values wait to be stored later. If the user sets a trunk prefix in the meantime, for example "9" from another process, the later synchronisation must not overwrite it with the derived "0". The user's choice should win. The derived calling code, which nobody set meanwhile, should still be stored. This needs a regression test so a user's setting is never silently replaced.

When the lock is held and the wait is set to nothing, `settleHomeCountry()` still answers at once with what it derived (for region GB, trunk prefix "0"), and no preferences file gets written. The derived values are probably queued like any value set by hand. A later `CFPreferencesAppSynchronize` would then treat them as fresh edits and write them over whatever is on disk, including a trunk prefix the user stored after the derivation. A derived value is only a fallback, so writing it over a real choice is wrong. It should be stored only if nothing was set for that key by the time it can actually be stored.

I won't drop all pending derived values when storing fails. That would lose the calling code "44", which should still land. The fix has to work per key: at store time, a derived value gives way to an on-disk value that appeared since, and a derived value for a key still absent is written. I still need to check how pending derived changes are kept apart from explicit sets in the preferences layer, and how the merge with the re-read file decides which one wins.

The test takes the lock through a second descriptor and sets a zero lock wait, then restores the default. It checks that the lookup still answers "0" and that no file exists yet, then frees the lock. A forked editor calls `resetPreferenceViews` so it starts without the parent's cached state, sets trunk prefix "9" and synchronises. The parent then synchronises and must find "9" for the trunk prefix and "44" for the calling code. I need `<filesystem>` for the existence check.